The string container's source, along with the container core, its serialization code and the container tests, is hard to read and review. Guard clauses put the condition and its throw or return on one line. Small functions are squeezed onto a single line. Some expressions run far past a reasonable width, and stray double blank lines break up the file. The layout also differs from file to file. I want one consistent layout across these files so that future diffs show logic and not whitespace. Nothing about loading, saving or container behaviour may change.

The string container file works, but its layout is uneven. Nearly every guard is written as `if (cond) throw ...;` or `if (cond) return ...;` on a single line. Examples are the null checks in `SaveLines`, `LoadLines`, `ReadText` and `LoadTextFile`, the bounds checks in `TLineBuffer::Append`, and the cancel check in `WriteLines`. One-statement functions such as the constructor, `CreateItem`, `WriteText`, `AsString` and the `SaveTextFile` and `LoadTextFile` overloads sit on one line too. A few lines are very long. These are the ternary in `ClampToInt`, the `HalvingBlock` call that sizes the read buffer in `ReadLines`, the `LoadTextFile` signature and the summing loop in `WriteLines`. There are also three blank lines in a row after `HalvingBlock` and two after the destructor. The other container sources and the tests use the same compressed style, so this is a project-wide habit and not one bad file.

Nothing here is a functional defect. The problem is that one-line guards hide the branch. You cannot set a breakpoint on the throw alone, and any later edit to a condition or its action rewrites the whole line in review. Very long lines make side-by-side diffs hard to read. The goal is a single mechanical layout. Every controlled statement goes on its own line, out-of-class function bodies are always expanded, overlong expressions and signatures are wrapped, and runs of blank lines shrink to one.

I could hand-edit the worst lines, but that would leave the style to drift again and would mix judgment calls into what should be a mechanical change. Running the project's formatter over the touched sources with a fixed configuration is better. It gives a result anyone can reproduce, and a reviewer can confirm there is no semantic change by rerunning it. That also explains what stays compact. Short member functions defined inside a class body, like `Bytes()` and `WritePeers` in the stream sink, remain on one line. Longer ones like `WriteItem` get wrapped. The column limit and the short-function rule decide each case, not taste. Aligned brace lists such as `TextValues` get re-padded into columns by the same rule.

The edge cases are about meaning, not looks. Several guards declare a variable in the condition. Examples are `if (void* block = std::malloc(size))` in `HalvingBlock`, the `dynamic_cast` in `Assign`, and the `realloc` result in the adoption path. Splitting these keeps the declaration scoped to the if, so nothing changes. No if/else pairs are reshaped, so no else can attach to a different if. Comments such as the note about a cancelled save keeping the old file stay above their statements. The reformatting must not touch string literals, including the exception messages, or any expressions. Wrapping the `HalvingBlock` argument only moves tokens.

The container core file, the serialization file with `ReadDecimal`, `WriteImage` and `TakeHeader`, and the test file with `TBlobItem` get the same treatment in the same pass. If only one file were reformatted, the inconsistency I want gone would remain. Other sources in the project probably need the same run, and I should check which ones the formatter would still change.

Testing is mostly about showing that nothing moved. The existing tests should pass unchanged. They cover line reading with CR, LF and CRLF endings, the UTF-16 low-byte path, cancelled loads and saves, duplicate refusal in `AddString`, and the overlong-line serialization error. The main extra check is that running the formatter again over these files produces no change, and that check could run in CI so the layout stays fixed. Comparing object code before and after would be a further safeguard that only whitespace changed.